The desktop app finds its development model folder through a path baked in when the app is compiled. That path is wrong when the build tree moves or the binary runs from somewhere else. Meanwhile a separate component already finds the project root by walking up from the executable. Both should find the development model folder the same way, at run time, from the running executable's location.

Today the model-folder resolver has a private `development_dir` that walks up from the executable's folder. It stops at the first folder that holds a CMakeLists.txt file and an engine/ folder. It returns spike/sam3-onnx/models there only if that folder already exists. Its caller checks that the path is absolute. The desktop side ignores all of this and falls back to the compiled-in `SPOTRA_DEV_MODEL_DIR`. I am moving the walk into the common folders code as `development_model_dir(executable)`. It returns the candidate path whether or not it exists. Each caller then decides: the resolver still requires an existing folder, and the desktop falls back to the candidate path, or to its default when nothing is found. The function itself does the absolute-path check so no caller can forget it. Entries are read through `fs::status`, so links are followed, and any error counts as absent. A "file" means anything that exists and is not a directory.

The test in the folders suite has to pin down several cases. Only the nearest root counts, so an inner project nested in an outer build folder must win over the outer one. A root right at the executable's folder also counts. A CMakeLists.txt that is a directory does not make a root. A relative path yields nothing. I also add the utf8_text include this test file needs, since `is_blank` and the trim helpers now live in a shared header.